Finding the whole logical line around a row in soft-wrapped text steps row by row to both of its ends. For a very long wrapped line this costs work in proportion to its length on every call. It should find the line's ends quickly, whatever its length, with the same result.

Today LogicalLineView sets first by stepping back while the row above has no HasLineEnd. It sets last by stepping forward while the current row has none. Only then does it join the rows or slice the single row. The store already keeps per-block counts of line ends, and LogicalLineOf and FirstIndexOfLogicalLine answer from those counts. So I take the logical line of the row, and its first index from FirstIndexOfLogicalLine. I clamp that with std::min to the row, in case the store's counting and HasLineEnd disagree, probably around the end marker. If the row itself ends the line, last is the row, as before. Otherwise last is one before the first index of the next logical line.

The catch is that FirstIndexOfLogicalLine returns the last line when there are fewer logical lines. So I check whether LogicalLineOf of that index really lies past the current line, and if not I use Count() - 1. Tests should cover:
- a row in the middle of a wrapped line spanning many rows, checking first, last and the joined text;
- the final unterminated line;
- a row that ends its own line;
- a single-row line.